The main window's logic is hard to test and hard to follow. The project book and the settings code write straight into the window: they fill the list, set labels, ask before deleting and switch the timer. Runs are dated by the system clock, so timing cannot be tested with a chosen time. Which panels, buttons and check marks each command shows is set by hand in many places. A journal or table path that is not an ordinary file is not handled as a clear case. I want the book to hand back data, the time to come from outside, and every view mode defined once, without changing what the user sees.

Today WindowControl hands the MainWindowView to ProjectBook for almost everything. listboxfuellen(view) fills the list itself. BDeleteClick(view) reads the selection, asks the question and refills the list. BWeiterClick(view) loads the selected row, sets the six monitor labels, starts the timer and marks the run active. inilesen and inischreiben also take the view. The run's start time comes from std::time(nullptr). writeJournal builds the RunJournal field by field from AktP, undoing the started minute with int32::sub. So the book's rules can only be tested through a fake view and real wall-clock time, and knowledge of the journal is split between two classes.

I want the book to return values and the control to be the one place that shows them. listboxfuellen returns the names, and the control passes them to fillList. Starting a run becomes takeProject(selectedIndex) followed by startRun(now), and Timer1Timer(now) returns MonitorTexts. Each of these holds optional label texts, and showMonitor writes only the labels that are set. The book owns the run and hands the journal back through run(), so writeJournal just serialises it. Recovery uses minutesToBook() with bisher as the fallback, and bookRun(*j) replaces setting AktP and calling AktPInTabelle by hand. Time comes from an injected Clock, which the constructor now takes, so every place that builds a WindowControl must pass one. Settings come back as a value: applySettings puts top, left, panzahl and the StayonTop check mark in that order, and currentSettings gathers them for saving. The on-top window style is left alone, because only the StayonTop command changes it.

showSelectionPanel, checkOnly and selectionMode rely on index arrays for buttons and menu items, MneuClick sets panels and buttons by hand, MaendernClick sets buttons by hand, and BChangeClick sets panels by hand. I want one named mode per situation, shown through showMode. Neu is the exception: the edit needs focus only after its panel is visible, so that mode is applied in two steps, panels first and buttons after the focus. I am keeping each command's existing shutdown call, and the selected entry in the list stays as it is.

Now the edge cases. A start stops at its first failing step. If a cell is not a number, takeProject throws before anything is shown. If the work unit or step is 0, the project's five labels are already filled when startRun fails, no run is active, and the timer and panels are unchanged. Because startRun throws before showClock and before the timer is turned on, that order falls out naturally. A tick with no run active counts nothing and writes no journal. BDeleteClick checks holdsProject first, so an empty selection or one past the projects asks nothing. deleteProject checks again itself. BGetValuesClick now goes through the control's BDeleteClick. shutdown turns the timer off before minutenbuchen, because the book no longer has the view to do it.

File reading moves to readRegularFile. For the table's .bak copy, a pipe, a device or an unreadable file just means there is nothing to keep, so the error is swallowed. For the journal, such a path is reported and left where it is, and no recovery happens. Probably the old ifstream read could block on a pipe or read a folder as empty.

Tests should pin down the book without any view: listboxfuellen stops at panzahl and returns nothing for 0 or a negative count. Deletion renumbers column 0 from row 1. The monitor texts after start, after a tick and after a failed start. The system clock on its own. On the control side, tests should cover the order of settings, what the window shows for each mode, and recovery when the journal path is not a regular file.